Program labels and ordinary field labels each send the finished item to the list manager their own way. Each path completes missing dimensions from the program file, picks the field and sends the mirror piece. Because the program handler carries its own copy of that send logic, the two can drift apart in how an item is completed, paced and sent. Program labels should send their item the same way every other label's item is sent. The program handler should keep only what is specific to programs: saving the program and reading its header.

Today the program barcode handler owns the whole send sequence. takeProgram fills two float out-parameters. completeDimensions looks missing DimX/DimY/DimZ up in the program file and takes the comment from the saved program bytes, and sendStep and wrapUp push rows to the list manager, once or twice for a mirror piece. To do this the handler's Parts hold a Pacer, a ListManagerProvider, the AutoSelSettingsProvider and a FieldSelector. It also has its own singleValue and a local callListManager that wraps Error into Abandon. The label dispatcher does nearly the same work with its own copies, for example its own singleValue.

I want one shared outlet, ItemOutlet, that every label's item goes through. The handler's Parts then shrink to the outlet plus what program saving needs. Completing dimensions moves to ProgramFileReader::completeDimensions. It returns a PlanSize instead of writing through float references, and it takes a DimensionText form, because the two paths print dimensions differently (".5" versus "0.5"). Each caller keeps its own output that way. takeProgram returns a PlanSize too, and handle starts from a zero PlanSize for a bare item. A one-off refactor of sendStep inside the handler is the option the current code points to, but it would leave the duplication in place.

The callListManager wrapper moves onto ItemOutlet and throws ListManagerFailure, which carries what was asked. interpretProgramBarcode must catch that before Error and rebuild the same "the list manager failed to %1: %2" reason. Tests should pin down four things: that reason text, that a mirror piece is still sent twice, that a saved program's comment is taken from the bytes just written rather than re-read, and that zero dimensions get filled in the form each caller uses. The dispatcher and the outlet's construction site also need updating.